Callers that build the plain-text drive report need the NVMe critical-warning texts for each warning byte of the health log on its own: byte 0 (critical warning) or byte 6 (endurance groups). Today the texts for both bytes come back as one merged list, so the report cannot group or word them separately. The existing combined list and its order must stay as they are.

Right now NvmeCriticalWarningTexts walks the CriticalWarnings table once. It skips byte-6 entries when NvmeVersion(d) is below EnduranceGroupVersion, and it returns every set bit's text in table order. A caller has no way to tell which texts came from byte 0 and which from byte 6. I am adding an overload that also takes the log byte. It keeps the same version check and additionally skips every entry whose Byte is not the requested one.

The existing one-argument function then becomes two calls: one for byte 0 and one for byte 6, concatenated. That keeps a single filtering loop and avoids copying it. One catch: if the table ever mixes byte-0 and byte-6 rows, the combined order changes from table order to byte order. I need to check the table layout and the header comment ("in report order") before I rely on this. A test should check three things. Byte 6 must yield nothing on drives below EnduranceGroupVersion. A byte other than 0 or 6 must yield nothing. The combined list must still equal byte 0's texts followed by byte 6's texts.